The aircraft table and the decoder look up airframe and country details through global state. That hides the dependency and keeps tests and benchmarks from choosing what those lookups return. Both should take their lookups explicitly when they are built, so each caller decides which data they see. The decode benchmark setup has to be updated to match.

Today the decode benchmark's Setup builds the table as AircraftTable{16384} and the decoder from the intake, the table, the ground-radar flag and the info sink. Neither is given a source for airframe or country data. Judging by the test fixture, which used to answer CountryOfAddress through DecodeEvents, country text has been coming from the event listener or some global. I want AircraftTable to take an airframe lookup and a country lookup in its constructor, and Decoder to take a CountryLookup reference as its own argument. That makes the dependency visible and lets a test hand in a recorder that can fail on demand.

This benchmark measures the decode path and does not care about names. So it should get lookups that always answer "unknown", from a small bench-side helper mirroring the tests' version, instead of real tables that would load data and skew the timings. The lookups are passed by reference, so they must outlive the table and the decoder. Returning function-local statics is probably simplest. Every other caller has to change the same way, and the decoder's event hookup becomes AddListener. Tests should check that a country lookup that throws once is survived and that the next lookup is used again.